Calendar Round searches only cover Gregorian dates from 0001 to 9999, with one fixed correlation built in. They should reach years -9999 to 9999 in astronomical numbering, also work with `--calendar julian`, and honour the chosen correlation, so that dates near the Maya creation can be searched.

Today `PatternMatches` takes an `std::int32_t` day number, which is the Julian date truncated, and derives the Tzolk'in and Haab' with `TzolkinOf` and `HaabOf`. The search walks `double` serials from `EncodeDate`, converting each one through `DateToJulian` with a computed offset. That ties matching to the Julian day scale and to the Gregorian serial range. I want matching to work on a `MayaDate` instead, so it only compares fields. The search then converts each civil day with `MayaDayCount(day, reckoning.correlation)` and `MayaDateOf`, which keeps the correlation choice in one place. Keeping a raw integer would push the correlation into the pattern code. `PatternCanOccur` can also step one `MayaDate` through 18980 days with `StepMayaDate` rather than recomputing each day.

The header has to include `maya_date.h`, and its comment about Julian day numbers has to go. The test currently passes 584282, a correlation-specific Julian number. It should instead show that 4 Ahau 8 Cumku matches `MayaDateOf(0)`, fails one day later, and recurs at 18980, one full round.